The open hook's upgrade path cannot be tested today. Every open it makes goes straight to the real runtime, so a test has no way to make an open fail the way a driver does and then watch what the hook does next. Tests need a way to supply an open that fails on purpose, and a way to go back to the runtime's own open. There is also a bug. When an open fails with error 46, the file is left open in record order, and the upgrade then goes ahead on a file that is still open. Such a file should be closed before it is converted and reopened, and the original error must still be reported. Separately, when no program path is configured, the upgrade file name should resolve against the current folder instead of gaining a stray leading backslash.

Right now the hook calls db::Open directly in four places. MarkedOpen uses it between writing and deleting the marker. UpgradeCase uses it for the retry after error 47 and CheckSQLFile. ds_FileOpen uses it for the "phantom" file with an empty name and for the branch where no server code is found. None of these can be intercepted, so a test can only reach the upgrade logic with a real driver that really fails. I want a single routing function, RuntimeOpen, that all four call sites go through. It uses a replaceable open when one is installed and falls back to db::Open when none is.

The hook is installed with db::SetOpenHook(&ds_FileOpen), a plain function pointer. That means I can't thread a test double through its arguments. Adding a parameter to every helper would spread the seam across the whole file and still leave the entry point fixed. A process-wide std::function behind a function-local static is the smallest change, and the header already says one critical section serialises every call. The setter moves its argument into place. Passing an empty function restores the runtime's own open, because RuntimeOpen tests the function for emptiness before calling it.

For error 46, UpgradeCase goes on to trace "About to upgrade file" and convert while the file may still be open. Converting or reopening an open file probably fails or fails misleadingly. So after the error-47 block, whether or not it ran, I check db::IsOpen and close the file if it is open. db::Close may touch the runtime error, and the trace and the later logic read rt::ErrorCode and rt::ErrorText. So I take an rt::ErrorSnapshot before the close and restore it afterwards, the same way MarkedOpen already protects the open's error across DeleteMarker. The close only happens when the file is actually open, so the ordinary case doesn't change.

The name-building code elsewhere also needs a fix. An empty folder currently becomes "\", which points at the drive root. It should stay empty so the name resolves in the current folder. Tests should cover three things. First, an injected open that sets error 46 and leaves the file open: the file must be closed before the upgrade, and the traced error must still be 46. Second, installing an empty function must bring back db::Open. Third, with an empty program folder, oldName must equal the bare base name.